On thousands of populations, printing the population report goes quiet for long stretches. The Gregorius and Nei distance matrices take a long time, and the window's progress box stops updating meanwhile. The report should report progress often enough that the window stays responsive and a stop request is honoured mid-report.

Right now printGregoriusDistances and printNeiDistances only take the writer, the view and, for Gregorius, the multilocus flag. Both go through the shared distanceMatrices helper, which formats one matrix per selected locus and then the gene-pool matrix, with no progress call anywhere. With thousands of populations each matrix is large, so the whole section runs without giving the run context a chance to pump events or check for a stop. I'll pass a ProgressFn, from base/run_context.h, into both printers and the helper. The helper calls progress("Report") once before each locus matrix and once before the gene-pool matrix.

One step per matrix keeps the calls coarse and avoids touching the row-band formatting. The parameter defaults to empty, and each call checks it first, so callers that don't pass one behave as before. The report entry point and frmDiplo::Calculate probably need to forward run.progressFn(), and the kinship window test should count these "Report" steps separately from its own. A scale test should check that no gap between progress calls exceeds a bound, and that a stop during the report leaves the existing result file untouched.